The readdress tests under network namespaces check what the UDP device simulator says it decoded, not what the library actually sent. A byte-layout mistake shared by the library and the simulator would pass unnoticed. The simulator is moving to plain `key=value` options, with each subnet's device in its own namespace, and the tests must follow. Each check should compare the datagrams' real bytes with what the request should produce:

- the full form must carry the caller's request unchanged;
- the legacy form must hold each field at its fixed offset;
- the sender's address must come from the packet's real source.

Today `BothFormsGoOutFromEveryLocalAddress` starts two simulators in one place, each pinned with `--bind-dev` to one of the device side's links, `DevIf(base, 0)` and `DevIf(base, 1)`. It then reads back `Lines("readdress")`, where every line already holds fields the simulator has parsed: mac, token, user, cur, ip, mask, gateway, extra1, extra2, carry, web_port, flag, media_port, unicast and len. The other tests use the same kind of flags, such as `--ack`, `--password`, `--reply broadcast` and `--no-readdress-reply`, and read the same parsed names.

The weakness is that the parsing lives in the simulator. If it agrees with the library on a wrong offset or width, the test still passes. I want the simulator to report only what it saw: the header fields (type, seq, size, flags, ack, subtype), the destination, the peer it came from, and the body as hex. The expected bytes then live in the test. Moving each subnet's simulator into its own namespace, with the second one named through a separate argument ("dev2"), also removes the need to bind to a device. Lines become selected by message type, {12, 13}, instead of a category name.

For the full form (type 13, size 744), I compare the body byte for byte with the request struct itself: the request goes out unchanged. That is stronger than spot-checking fields, and it lets me make `p` const. For the legacy form (type 12, size 116), I build the expected body by hand:

- token "12" at 0 and "admin" at 16;
- the six IPv4 addresses at 40 through 63;
- the media port's low 16 bits at 64 (0x12345 becomes 0x45, 0x23);
- 8080 little-endian at 66;
- mode 0 at 68, flag 1 at 69, zero at 70;
- the eight carry bytes at 72;
- the MAC text at 80.

The whole vector must match. Checking flags, ack and subtype as zero on both forms, and the source through the peer host, covers the header.

In `CredentialLengthsChooseTheForms`, the simulator no longer splits out user_hex and pwd_hex. Since hex doubles offsets, I take the user as characters 32 to 51 of the body string, which is ten bytes at body offset 16, and the password prefix from character 52, which is byte 26. For type 13, I read the user as the C string at byte 16 of the decoded body. That relies on the field being NUL-terminated inside the 744 bytes, which the zero-filled request probably guarantees.

In `AnswersAndTheirResults`, the options become single tokens like `readdress-ack=50` and `device-password=secret`. The guard that skips the "waited its time-out" check used to compare `args[0]` for equality with the flag name. It now has to test the prefix, because the value sits in the same token. The other renames are mechanical: `devices=1`, `readdress-broadcast`, `readdress-silent`, `readdress-junk`, `readdress-bad-token`, `devices=3`.

The file needs `<set>` included explicitly, since it already uses `std::set` while relying on another header to provide it. It also needs `<vector>` for the byte buffers. The search tests change alongside in the same style. The harness has to gain the peer-host and hex-body helpers, and the option parsing, before these tests compile. I still need to confirm that the harness does that.